When a message between agents cannot be handed over on the socket and lands in an agent's spool, it loses any count of how many agent-to-agent replies led to it. A message read from the spool always looks like the start of a chain. This leaves reply loops between agents unbounded whenever the spool is the path taken. The spool should keep a message's hop count with the row and hand it back when the message is drained or peeked. Existing spool files must migrate, with their old rows counting as zero hops, and a default enqueue must store zero.

Today the spool table holds from_id, body, created_at, ttl_seconds, delivered, deferred, origin, claimed_by and claimed_at. The enqueue helper binds five values: sender, body, the current time, a zero ttl and the origin flag. PENDING_ROWS selects id, from_id, body, created_at and origin, and take_rows builds each SpoolRow from those five columns. The wire frame is gaining a hop count carried in the length word: 25 bits for the length, the bits between that and ZOR_FRAME_BIT for hops, and MAX_WIRE_HOPS as the cap. A message that falls back to the spool drops that count on the spool side. So a chain that passes through a spool restarts at zero, and any limit on replies built on Frame::hops can be dodged.

The cleanest fix is a new column. LATE_COLUMNS already exists for this: each entry is a name and an ALTER TABLE statement that gets applied when the column is missing. I add `hops INTEGER NOT NULL DEFAULT 0` there. The default means every row an earlier build wrote reads back as zero hops, which is true for it: nothing tracked chains then. The header raises SCHEMA_VERSION to 5 so the migration runs once. An older build would simply ignore the extra column, because its inserts name their columns and the default fills in hops. I considered folding hops into the body or into origin, but that would break the meaning of both for older readers. A real column costs one ALTER and nothing else.

enqueue gets a std::uint32_t hops argument and binds it as a sixth value. spool_message takes it with a default of 0 in the header, so current callers keep compiling and keep storing zero. Its INSERT names hops and binds it to ?6. spool_message_deferred always passes 0. Deferred rows are probably not agent replies, and its signature stays as it is. check_shape has to learn the new column too: both the probing SELECT and the probing INSERT list hops, with the INSERT now having ?7. Otherwise a file that somehow lacks the column would only fail at the first real message, and the point of check_shape is to fail early with "not a spool of this build".

On the reading side, PENDING_ROWS also selects hops, and take_rows reads column 5. The stored value is a signed 64-bit integer that anything could have written, so I clamp it to 0..protocol::MAX_WIRE_HOPS before casting to uint32_t. A negative or huge value then cannot wrap into something odd. It also matches what the wire can carry, since write_message caps at MAX_WIRE_HOPS as well. Clamping at read rather than at write keeps the stored value honest while still giving callers a bounded number.

SpoolRow gains a `hops` field defaulting to 0. Its defaulted operator== picks the field up automatically. The places that turn a received Frame into a spool entry probably need to pass frame.hops through, and the sites that turn a SpoolRow back into a delivered message need a look as well. Neither of those is in this file.

Tests should pin down several things. The stored schema text of a fresh file now ends with the hops column. A row enqueued with hops 5 peeks back with 5, and default rows show 0. Migrating each older fixture ends at version 5 with 11 columns in pragma_table_info and hops 0 on the old row.